When the pad in use is unplugged and not put back, the game keeps acting as if it is still there. The title's prompt goes on naming the pad's button instead of the key, and the controls page goes on listing the pad's bindings next to the keyboard's. Players who switch to the keyboard for good then see prompts for a device they no longer have. Once the pad is gone, prompts should name the keyboard's key straight away, and the controls page should list only the keyboard's bindings. The pad should still be read again if it is plugged back in. A quick tap of a joystick hat in the menus should also step the selection exactly once.

The tests in this file already cover a pad pulled out mid-menu. They check that it stops the player and the menus' repeat, and that it is read again when put back. Nothing covers a pad that never comes back. In that case the title still reads "Press <gen:start>", and the bindings page probably still lists the pad's bindings. My guess is that the active input category, which picks the binding a prompt shows, stays on the pad. It keeps doing so until some other input moves it. The cursor lock follows that category too, so the cursor probably stays locked as well.

The obvious way out is to drop the pad's selection when it is unplugged. That would break the behaviour already tested, where the same pad is read again when put back. So I want the pad closed when the game's event pump sees it removed, with the category reset at that moment, while the handler's selected index stays where it is. Only the pad in use should count. If a second pad that is not in use is pulled out, the one in use stays open and stays what prompts show. The controls page has to drop the missing pad's bindings in two cases: when it is built again in place, and when it is opened afresh, which restarts input. Those cases belong to the tests of the control config and the controls page.

Hats need their own care. A hat pushed and centred again between two updates should read as down for one frame, the same as a button tap. Its bits do not combine, so a hat rolled from down to left should read as left and not as down. Here, in play, I want the mid-menu test to end with a hat tap in a single update window. It is released before the next frame and should step the list once over 30 frames.

The new test starts at the title with the pad attached and expects "Press <gen:start>". It then unplugs the pad and, within two frames, expects "Press Enter". After that it walks Options, Controls and Bindings using the menus' own accept event, as the keyboard sends it. It opens the first group and pins two rows to the keyboard alone: "Move left: Left, Keypad 4, A" and "Jump: Up, Keypad 8, W, X, Z, Space". The file's header comment needs a clause saying that a pad pulled out for good leaves the keyboard's keys in prompts and on the controls page.